The listing decoder only understands LIST output in Unix and DOS styles. When a server answers with MLSD, its fact-based lines are not recognised and the folder shows nothing useful. We want MLSD listings decoded into the same entries: exact sizes, modification times in local time, the kind of entry, link targets and permissions where the server gives them. This matters because MLSD is the better-defined listing where servers support it.

Today the header's decoding context carries only the icons and the current year. The decoder splits every non-empty line into fields and guesses between Unix and DOS layouts, so an MLSD line such as "type=file;size=12;modify=... name" matches neither and is dropped. The caller has to say which kind of listing it holds, because the line forms are not reliably told apart by looking. So I give TListDecodeContext a format field that defaults to LIST. I also give the TListDecodeStream constructor a format parameter that defaults to LIST, so existing callers keep compiling and behaving the same. The fact parsing goes into its own unit, and the decoder only maps a parsed entry onto a list item.

Edge cases: skip the cdir and pdir entries, and also skip entries named "." or "..". Skip kinds other than file, folder and link. A link to a folder would otherwise look like a file, so the slink form's target is carried over. A negative size is clamped to zero, and folders get -1. Times are UTC, so I convert them with timegm and then localtime_r. A missing or bad modify fact leaves the date empty and the time at -1. Without unix.mode the permission bits come from mode 0. The doc comment on DecodeListing needs to describe this format. Tests should pin down the local-time conversion, that cdir and pdir are left out, case-insensitive fact names, slink targets, and that LIST decoding is unchanged.